On the welcome screen the keyboard doesn't start a drill. Enter only works if the start button happens to have focus, and Space doesn't start it at all. A student who drills by keyboard should be able to begin with Enter or Space wherever the focus sits. The hint under the start button should say so.

Today HandleKey bails out at once unless RunIsOnScreen(), so on the welcome screen every key falls through to whatever widget has focus. Enter starts the run only when the start button holds focus. The existing keysWaitForTheRun test even leans on that: it presses Return and still expects pnlStart visible, with a vacuous Pool check. I'll pull the modifier test out first. Then, when pnlStart and btnStart are both visible, Enter, Enter (keypad) and Space dispatch btnStartClick, skipping auto-repeat but still consuming the key. Only after that does the RunIsOnScreen gate apply. Intercepting in HandleKey is better than giving the button default focus, because checkboxes such as CheckBoxDobre or CheckBoxID beneath the panel may hold focus. Space must start the run rather than toggle one of them.

The digit keys still do nothing before the run. The label lblKlawiatura needs new wording, and the header comment too. The test should press 1, check the panel is still there, then press Space. It should assert that the panel is gone, the two switches are still ticked, no answer box is ticked, and lblPytanInfo reads "1".